The DNS WFP preflight code is split across namespaces. The plain model types (Key, Filter, Condition, Evaluation and the match, value, action and flag constants) sit in a nested `wfp` namespace. The SDK conversion helpers and the preflight JSON entry points sit directly in `orv`. The test reference evaluator sits under `orv::wfp::reference`. As a result, nearly every line carries a `wfp::` prefix, and the code does not read as one component. I want all of it in the single `orv::dns` namespace, with no change in behaviour and no change to the JSON output.

This file turns Windows filtering SDK structures into plain model values. A block of static_asserts ties each SDK constant to a model constant, for example `FWP_MATCH_EQUAL` to `kMatchEqual`, and checks that `GUID` is the same size as `Key`. `FieldOf` maps a few condition GUIDs to a `Field` and returns `Field::kOther` for anything else. `PlainCondition` fills a `Condition`, and copies the blob only for app-id conditions. `KeyOfGuid` and `GuidOfKey` memcpy between the two representations. `PlainFilter` builds a `Filter` and copies the conditions only when they are present and `conditionCount <= kMaxConditions`. All of this lives in `orv` and reaches into `wfp::` for every model name.

The root problem is that the model and its glue live in different namespaces even though they form one feature. I could keep `wfp` as the model namespace and add using-declarations or an alias in the glue files. That would hide the prefixes but keep two homes for one component, and the `wfp` name would still duplicate the Windows WFP vocabulary it wraps. Nesting the model as `orv::dns::wfp` would only move the problem down a level. One flat `orv::dns` namespace for the model, the conversions, the document builder and the reference evaluator is the simplest result. Every name can then be written unqualified.

In this file the move is mechanical. The namespace becomes `orv::dns`, and every `wfp::` qualifier goes. That covers the static_asserts, `FieldOf`, `PlainCondition`, the key helpers and `PlainFilter`. The logic has to stay identical: the same GUID table, the same blob condition on `Field::kAppId`, and the same `<=` bound against `kMaxConditions`. Windows types such as `GUID`, `FWPM_FILTER0` and `FWP_BYTE_BLOB` are global, so unqualified lookup from inside `orv::dns` still finds them. The short names `Key`, `Filter` and `Condition` resolve to the `orv::dns` declarations first. I should still confirm that no Windows macro or global collides with those short names in a way the prefix used to hide.

One edge case shows up in the reference evaluator. Its `Reader` class has a member function called `Condition`, and inside the class that member hides the type. So the parameter types there have to stay qualified, now as `dns::Condition` and, for consistency, `dns::Filter`, rather than being stripped entirely. Nothing in this file shadows a type name, so plain names are fine here.

Several other places have to move with this file. The header that declares `KeyOfGuid`, `GuidOfKey`, `PlainFilter` and `BlobBytes` switches to `orv::dns` and drops its prefixes. The preflight document and JSON file drops its qualifiers too, including on `EvaluatePreflight`, `SublayerWeightLookup` and `ReportedFilter`. The reference namespace becomes `orv::dns::reference`. The model header that declares these types is where they actually change namespace, and it still needs a look. `WfpPreflight` and `WfpPreflightJson` now sit in `orv::dns`, so any caller, export shim or test that names them as `orv::WfpPreflight` or uses `orv::wfp::` probably needs updating as well.

Tests should show the move is purely a rename. The existing comparisons between the reference evaluator and `EvaluatePreflight` should pass unchanged. The `KeyOfGuid`/`GuidOfKey` round trip, the `FieldOf` mapping for each known GUID and for an unknown one, and the `PlainFilter` handling of missing or over-limit conditions should behave as before. The preflight JSON should stay byte-for-byte the same for the blocked, unavailable and clear cases. Most of the safety here comes from a clean build of every unit that touches these names.